The main window keeps its commands as a plain map of QActions, and what each command does lives inside one large OnCommand dispatch. Adding or tracing a command means editing several scattered places. I want each command's action and its behaviour defined together in one place, so commands are easier to add, find and reuse from the menus, toolbars and anywhere else that triggers them.

Right now the main window owns a QHash<int, QAction*> m_actions that MakeAction fills, and Action(commandId) looks commands up in it. OnCommand(int) is the single entry point that runs a command by id. That means the link between an id and its behaviour probably sits in a long switch, apart from where the action is created. I plan to move action ownership into a separate command table object, kept as m_commands. Action() will forward to it, and a Commands() accessor will expose it so other parts of the UI can reach the same table. MakeAction then has no job left here. A new RegisterCommands step will bind each id to its handler, one Handle line per command. The channel-related commands share enough logic that I'll route them through one OnChannelCommand(int) helper rather than duplicating it.

I'm choosing a table over simply splitting the existing switch into smaller functions, because the table keeps creation, enabled state and behaviour together and can be passed around. One ordering issue matters. m_commands starts as nullptr, so it has to be created before BuildActions, BuildMenus or any Action() call, or those calls will dereference null. OnCommand also still needs to dispatch through the table. Tests should check that every id that used to have an action still returns a non-null one, and that triggering it runs the same behaviour as before.